When a thumbnail cache is turned on after some rows are already listed, those existing rows never get thumbnails; only rows analysed afterwards do. Enabling thumbnails should also fill in thumbnails for every row already present, so the list looks consistent without re-adding files.

Today SetThumbnails stores the cache and the ffmpeg() name provider, and from then on each row gets its thumbnail after its analysis, or at once when there is no analysis. That documented behaviour only covers rows that arrive later. Rows listed while no cache was set stay without thumbnails, because nothing goes back over them. I want SetThumbnails, when it receives a cache, to queue thumbnails for the rows already known, behind any pending analyses, just as new rows get theirs. With a null cache, nothing is made, as before. I am updating the header comment to state this.

Going back over existing rows is better than making callers re-add or re-analyse them. Rows whose duration is unknown probably still go through the thumbnail queue with durationMs 0 or less. I need to check how the class tracks listed rows and their identities so it can find them again. I also need to check what happens if SetThumbnails is called twice, so that rows are not queued twice. A test should list rows with no cache, then set one, and check that every row gets exactly one thumbnail request queued after its analyses.